While the operator's stop stands (RunState 2), the link probe still sends its "U" and gives up at the first poll. The echo can then arrive after that wait has ended, and the next command reads it as its own answer. Any time a stop stands, the probe should send nothing. Leftover bytes from an earlier exchange must never be taken for a probe's echo.

Today, when RunState is 2, ProbeAutomatLink writes the probe byte once and then ends at the first poll. The executor test WhileRunState2OnlyTheProbeGoesOut and the probe test AStopEndsItAtTheFirstPoll both pin that single "U" write. The echo to that write isn't consumed by anyone. It sits on the line and the next command reads it as its answer. The same thing can happen with any bytes that arrive late, after a wait has timed out or been cut short by a stop. I considered keeping the one write and draining its echo afterwards, but the echo's arrival time is unbounded. The cleaner fix is to send nothing while the stop stands. Before each send, the probe should also read away whatever is already waiting and log it as discarded.

For tests, AStandingStopSendsNothing expects no writes. It still expects panel text "Kontrola komunikácie (1)" and RunState still 2. The executor test changes to expect an empty write list, with the link still reported down. LateBytesOfAnEarlierExchangeAreNotTheEcho delivers a stray "U" before probing, with no answer to the first send. It checks that the probe succeeds only on the second send's echo, so that probeWrites() is 2.